The effects (cross-fade, tint, blur and light flare) each run on a single thread, even on large sheets and many-core machines. They are memory-bound, so other cores sit idle while one core walks the whole picture. I want large sheets split across a team of threads, with a settable thread count, while small ones stay on one thread. The output must be byte-for-byte what the one-thread path produces, including the blur, which reads neighbours it has already written. Users compare frames exactly, and any drift between thread counts would break them.

Right now every effect calls its chosen kernel once over the whole area. CrossFade and Tint pass W and H, and the kernels loop rows 0 to H. Blur passes W and H and walks rows 1 to H-2 and columns 1 to W-2. LightFlare hands over its whole flare area in one call. The kernel trials in KernelsFor call the same entry points with a row count from TrialRows. No entry point can be told to do only part of the work, and that is the real obstacle. So the first step is to change the kernel signatures in the scalar, x86 and NEON tables. CrossFade and Tint will take a TRows range, and Blur will take a TBlurArea with X0, X1, Y0 and Y1. Any kernel code that assumed column 0 or row 0 must instead start from the area edge. For example, the NEON blur's left pixel becomes D.ReadPixel(A.X0 - 1, Y). The trial calls move to the new forms with TRows{0, TrialRows(...)} and TBlurArea{1, W-1, 1, Rows-1}.

In CrossFade, Tint and the flare, each output pixel depends only on its own inputs, so bands of rows are enough. I'll add a small InBands helper. It asks rtl::PartsFor how many parts the pixel count justifies and uses rtl::ForShares to hand each member a contiguous row range. Row bands keep each member's memory contiguous. The flare bands over Area.R0 to Area.R1, and its width is Area.C1 - Area.C0, not the sheet width. The FadePlan is built once outside the bands rather than once per band.

The blur is the hard case. A pixel reads D at (X-1, Y) and (X, Y-1), which are already blurred, and L at (X+1, Y) and (X, Y+1), which are not. Plain row bands would let a band start before the rows above it are final. I could write the blur from a second buffer, but that changes the numbers, and matching one-thread output exactly rules it out. What preserves the order is a wavefront. I cut the area into bands of rows and each band into column pieces. Piece j of a band waits until piece j of the band above is done, and pieces within a band go left to right. This gives every pixel exactly the neighbours it sees in the serial order. Each band publishes its finished-piece count on its own cache line, with a release store and acquire loads. Waiters spin with a pause or yield and then fall back to atomic wait, so an oversubscribed machine does not burn cores.

Deadlock freedom depends on two things. Members take bands round-robin, and all members run at once. Given both, the lowest unfinished band always has its band above complete and can progress. RunTeam must really run all members concurrently and not queue them, which I should confirm. Progress has Parts × BlurBandsPerThread slots, and Bands is min(Rows, Team × BlurBandsPerThread). That only fits if Team never exceeds Parts, which is worth checking in RunTeam. Pieces is clamped between 1 and BlurPartsPerBand by Columns / BlurPartColumns, so narrow sheets get a single piece per band and degrade to plain row pipelining. When PartsFor gives 1 or fewer, the blur runs as one call over the whole area.

The thresholds are tunable. PixelsPerThread defaults to 1 << 19 and BlurPartColumns to 256, both held as atomics. threads::SetSplit swaps in the new values, clamped to at least 1, and returns the old ones. SetThreads forwards to rtl::SetThreads.

Tests should compare threaded output byte-for-byte against the single-thread result for every effect. They should lower the split with SetSplit so that small sheets really do split into bands and pieces. Cases to cover: various thread counts, widths below one piece and heights with fewer rows than bands, and a flare area that doesn't start at row 0. For the blur, repeated runs should also catch ordering races.